When surface routing is active, the discharge routing is still fed the soil model's total runoff instead of the runoff computed by the surface routing. The routed surface water never reaches discharge routing, so discharge results are wrong whenever surface routing is switched on.

In LinkSubmodels, when routing_ is active, I pass soil_->getTotalRunoff() to routing_->SetRunoffInput unconditionally. The comment above it claims the surface routing hands over its total runoff once it computes one, but nothing here ever does that. The cause is the missing branch: surface routing's output is simply never wired into discharge routing. Just before this block, soil_->setSurfaceRoutingActive(1) is called under some condition, so the soil model already knows surface water is routed elsewhere. Its total runoff then probably lacks the surface share, which makes the gap worse.

I'll check surface_routing_->IsActive() > 0 inside the same Guarded lambda. When it is true, I hand over *surface_routing_->GetQg(); otherwise the soil runoff as before. I dereference GetQg(), so I need to confirm it never returns null when the routing is active, and that its grid type matches what SetRunoffInput expects. A test should show that with surface routing on, discharge routing receives the surface routing grid, and with it off, the soil runoff.